Opening a saved report log today parses the whole RTF file into the window's document straight away, even when the window is never shown. A long log makes starting up slow, and saving after a calculation rebuilds the entire file from the document. A loaded log should cost one read of the file. Saving it again should write the file's own content followed by the new lines, and give exactly the same file as if the log had been shown first.

Right now LoadRtf flushes pending text, then calls richtext::ReadRtf to parse the file into rtbLog's document with a base format that has bold, italic and underline off. SaveRtf serialises the whole document again through WriteRtf. Both ends of that cost grow with the log size. Most of the time the log is only read and then extended, so I want to hold the file's body bytes unparsed, in a member next to m_pending. LoadRtf only pulls the body out with RtfBodyOf against our log font and rejects non-RTF as before. It then clears the log. SaveRtf writes the header, the kept body bytes, the body of the appended document and the RTF end marker, all through one AtomicFile so the save stays atomic.

Anything that shows or reads the document has to parse the held text first, and put it in front of what was appended since. So Flush stops being an inline flushPending and also inserts the loaded bytes at the document start. I add Document() so tests and callers reach the text through Flush rather than touching rtbLog directly. showEvent calls Flush. IsEmpty must count the held bytes, and ClearText must drop them. The base-format and font code that load and save share moves into helpers.

The tricky edge is a last paragraph left open with underline on: the held bytes and the appended body must join so the text runs on and the attributes do not leak across. A test should load such a log, append to it once unread and once after Flush, save both, and expect identical files, identical runs, and the joined line to appear once.